Every relay receive reads the reassembly limits (the largest message allowed and MAX_PARTIAL_BYTES) and builds a reassembly table up front, before a single frame arrives. Most relay messages come in one slice and need neither. That is wasted work on every call. Worse, any trouble reading the limits breaks receives that never reassemble anything. The limits should be read, and the table set up, only when a receive meets the first slice of a message of several. Single-slice messages and notices should not depend on them, in both receive_relay and read_frames.

Today `FrameReader` takes a `ReaderLimits` in its constructor and builds its `Reassembly` table from it at once. Both `receive_relay` and `read_frames` construct it with `current_limits()`, which computes `max_packed_chars(codec_cap)` and the partial-bytes cap. `feed` then checks a slice's total against `limits_.max_message_chars` and hands the slice to `table_.add`. Only that multi-slice path uses the limits. A single slice goes straight to `unpack` and returns a message. A notice goes through `control_text`. So the cost, and any error from reading the settings, lands on calls that never reassemble. It also lands before the first frame is read.

I plan to make both members optional and give `FrameReader` a private accessor that fills them together on first use and returns the table. Because they are filled together, `limits_` is always set whenever the table exists. In `feed` I call the accessor first on the multi-slice path, and only then run the slice-count check, so that check can read `limits_->`. The dropped-message note's `max_partial_bytes` is read through the same optional. The constructor goes away, so both callers just default-construct the reader. The header comment on `ReaderLimits` changes to say when the limits are now read.

One consequence to keep in mind: the limits are fixed when the first multi-slice slice of a call arrives, not when the call starts, and they then hold for the rest of that reader. Tests should check three things. First, a stream of single-slice messages and notices never calls `current_limits()`, which probably means checking that a broken or odd limit setting does not disturb them. Second, a multi-slice message still gets the slice-count refusal and the dropped-message notes with the right byte figure. Third, a limit changed after the first multi-slice slice does not affect the same reader.